The home page decides which dropped or "Open with" files count as a choice by its own extension check, and spreadsheet creation decides separately. The two rules can drift apart. A file the home page accepts should be exactly one that a spreadsheet can then open.

Today `supportedFiles` fetches `Spreadsheet::getSupportedFileExtensions()` and passes each path to `FileFilter::accepts`, comparing letters without case. Creation instead runs `_formatOf`, which lower-cases the extension with `StringExtension::toLowerCase` and throws on anything unknown. These are two implementations of one rule. Where the filter's case folding or extension splitting differs from `FileExtension::getExtension` plus `toLowerCase`, probably for letters outside ASCII, odd dots or backslashes, a dropped file could pass the filter and then fail at creation, or the reverse. Rather than tightening `FileFilter`, I ask `Spreadsheet` itself. I split `_formatOfExtension` out of `_formatOf` so that `isSupportedFile` and creation share the same lookup, and I add `extensionOf` so that `RunFailureText` tests for "xls" the same way.

The header comment for `supportedFiles` then needs to point at `Spreadsheet::isSupportedFile` instead of describing its own case rule. The regular-file check and drop order stay as they are. I still need to check whether `FileFilter` is used anywhere else before retiring it. The test should show that `isSupportedFile` agrees with creation across capitals, mixed case, a trailing ".bak", ".xls", no extension or an empty one, dots only in folder names, a name that is only ".ods", non-ASCII letters and invalid UTF-8.